A reminder popup that has been closed, whether by "我知道了" or by sliding out, is only deleted later by Qt. Until that happens it still reacts to the running shutdown task. If a new reminder comes up and the user postpones from it, the old, already closed popup starts its slide-out again and rewrites its text.

A closed popup should stop answering the task as soon as it is gone. The countdown should also belong to the task itself rather than to the scheduler window, so the window and the popup simply follow that one task. The tests should say this directly.

Today the scheduler window owns the countdown. It has its own Timer1, which it stops in loadHandler, and it holds an engine built from the form's state. The reminder tests reflect this. They tick by passing the window to the fixture, they check the countdown through the window's "Timer1", and they read the reminder flag through window->engine().reminderFlag(). The popup works against that same state. So whether the popup's answers reach the task depends on the window being there and on how the popup finds it.

The bug comes from how popups end. After "我知道了" and the Timer2 slide-out, the popup form is unloaded, but the QObject stays alive until DeferredDelete runs. The test with the real message box shows this: the box outlives the popup, and the popup is gone only after sendPostedEvents. A popup still connected to the task in that gap reacts to whatever the task does next. That includes a postponement made from a second popup that has taken its place. The visible symptom is the dead popup's Timer2 starting again and its Label2 getting a new time.

I want one task object that owns the countdown, the reminder flag and the action. The scheduler window and each popup are drawn on that task. The window already takes the task from the form. It feeds the chosen Option3/4/5 action into it, connects Check3 to setReminderOn, and follows runningChanged and timeLeftChanged for the run panel and Label6. It no longer has a Timer1 of its own. The popup then only has to cut its own ties to the task when it leaves, instead of counting on the window to screen it. I could keep the timer in the window and have the window check which popup is current before forwarding anything. That keeps the coupling that makes this fragile, and it still leaves the old popup reacting to whatever it listens to directly.

The fixture has to change to match. It stops deriving from WindowFixture and holds FakeServices plus a task built on fake.services. It offers tick() and tick(n) on the task, and countdown() for the task's timer. Every call in this file moves to those: f.tick(window) becomes f.tick(), timer(window, "Timer1") becomes countdown(), and window->engine().reminderFlag() becomes task.reminderFlag(). Tests that only kept `window` for ticking no longer need it. The other window tests move the same way, including tick(99) and tick(3 * 3600). The engine tests probably gain a check that a fresh start sets the flag back to "1" after a due action left it at "2", so that a new task reminds again.

The flag values must survive the move. After a postponement the flag reads "1" and the reminder returns after 300 more ticks, and not after 299. After a dismissal it reads "2" and stays "2" through further ticks, with the countdown still running. The desktop-notification paths on Wayland have to behave as before: default action, DismissedByUser, Expired, and postpone from the notification.

The new test has to pin the exact race. I start a task, tick once, and dismiss the popup. I run its slide-out and confirm it is unloaded but still alive, and I record its Label2. Then I postpone five minutes from the scheduler's Combo5/Command2 and tick 300 times until a new, different popup appears. When I postpone from that new popup, its Timer2 must be active. The gone popup's Timer2 must stay inactive and its Label2 must be unchanged.